The PLY reader refuses any file whose header declares a "tristrips" element, with "triangle strips ('tristrips') are not supported". It also insists on a "face" element, so a mesh stored only as strips cannot be audited at all. Such files come from real exporters. They should load: each strip should become ordinary triangles with a consistent winding, in both ASCII and binary PLY. The degenerate triangles that writers use to join strips should be dropped rather than reported as defects. The user should get a short note saying how many strips became how many triangles and how many joining triangles were skipped.

Right now `FindRoles` picks the first "vertex" element and the first "face" element. It checks that the face has a "vertex_indices" or "vertex_index" property that is a list of an integer type. If it meets an element named "tristrips", it throws. After the scan it throws again when there is no face element. Both body readers then pass the face list of each instance to `MeshBuilder::AddFace`. The limit is deliberate, not a parsing failure: the header parses fine, and strips hold the same kind of integer index lists as faces.

A strip element should be checked exactly like a face element. So I will move the corner-list lookup and its two errors into one helper, `FindCornerList`, that takes the element. Its "no 'vertex_indices' list" message will use `element.name`, so the wording for a face stays the same. `Roles` gets `stripElement` and `strips`, filled from the first "tristrips" element; any later one is read past, like a later face element. The missing-face error should fire only when neither a face nor a strip element exists.

The body readers already decide at each list property whether to keep its items, using `isFace && p == roles.corners`. Rather than add a second parallel check, I will give `Roles` a `ListOf(e)` that returns the kept list index for a face or strip element and -1 otherwise. Each reader computes `kept` once per element. At the end of an instance, a face still goes to `AddFace`, and a strip goes to a strip decoder.

The decoder has to keep counts across every instance and across both encodings, so a small `StripReader` object owned by `ReadPly` and passed into both readers fits better than logic in each reader. Each list can hold several strips separated by -1. Triangle k of a strip is (s[k], s[k+1], s[k+2]), with the first two swapped when k is odd so every triangle keeps the strip's winding. Triangles with a repeated corner are the joining degenerates and are skipped and counted. This rule also drops any truly degenerate triangle inside a strip, which I accept for strip input.

The edge cases all fall out of the separator loop. A trailing or doubled -1 yields an empty segment that is not counted as a strip. A segment shorter than three indices counts as a strip but gives no triangles. Odd and even are measured from each segment's own start, not from the start of the list. Out-of-range indices stay the builder's job, with the instance's byte offset or line as the location. After reading, `Note` adds one note when at least one strip was seen. `ReadPly` must stop reading the face element's count unconditionally, and should reserve triangles only when a face element exists.

Tests should cover the following:
- ASCII and binary (both endiannesses) files with only "tristrips" load, and the triangle order and winding are as expected for a strip of five or more indices.
- Joining degenerates are skipped and counted, and the note's exact wording appears, including the singular "triangle strip".
- Multiple -1-separated strips in one list work, as do leading, trailing and doubled separators.
- A file with both face and tristrips yields both sets of triangles.
- A tristrips list that is not an integer list is rejected with the element named.
- A file with neither a face nor a tristrips element still fails with the existing message.